The libxml2 signer reads every document without a size bound. When parsing fails it always reports the generic "xmlParseDoc" message, even when the real cause is a DOCTYPE or an oversized text, and libxml2's own limits reject some large but legitimate documents. Signature validation takes the first Signature anywhere in the tree, which can be one inside an authority answer such as protNFe or retEvento, not the document's own. The wanted outcome: signing, schema validation and signature validation apply the configured maximum size, explain refusals in clear words, and check the document's own signature.

Today Assinar builds a fresh QByteArray with ComDeclaracaoUTF8 and hands it to LerXml, which takes no size bound. ValidarSchema and ValidarAssinatura call ConteudoXML.toUtf8() and parse that. When LerXml returns null, every caller throws or reports the fixed "Erro: Falha ao interpretar o XML \"xmlParseDoc\"" text, or mensagens.xmlInvalido. A DOCTYPE rejection and a too-large input therefore look like malformed XML. The new LerXml in the shared support code takes a maximum and a recusa string, and stops the parse when it meets a DOCTYPE. This file has to adopt that signature. Where recusa is filled, it must show that text; where it is empty, the old generic message stays.

The maximum comes from m_ssl.TamanhoMaximoXML(), so all three entry points share one configured value instead of each choosing its own. Since inputs can now be large on purpose (XML_PARSE_HUGE is set once the size is bounded), I don't want a new UTF-8 copy per call. I keep a reusable m_utf8 buffer in the object. Utf8ParaLer fills it for signing and keeps track of whether the text had a declaration. ParaUtf8 fills it for reading. LiberarSeGrande drops it after parsing, so a one-off huge document doesn't stay in memory. Because ValidarSchema now writes to that member, it can no longer be const. The header and any override need the same change, and callers that hold a const object will probably need a look. A small LerTexto helper keeps the two validators from repeating the fill, parse, release sequence.

Output also changes. Assinar currently serializes, strips the declaration with SemDeclaracao when the input had none, and removes CR and LF from the whole string. Serializar now takes tinhaDeclaracao and writes no line breaks of its own. Line breaks already leave the document through RemoverQuebrasDeLinha before the digest is computed, so the string pass is redundant. Returning Serializar's result directly is enough. The xmlsec signer follows the same path, so both backends produce the same shape of text.

ValidarAssinatura has a real defect. LocalizarElemento(raiz, "Signature", …) walks the whole tree, so an event or NF-e that carries the authority's retEvento or protNFe can hand back that answer's signature. ObterDigestAssinatura(ConteudoXML) also reads the method from the text, not from the node being checked. The support code gains LocalizarAssinatura, which skips answer groups (elements below the root whose names begin with "ret" or "prot"). It declares the Ids, resolves the Reference URI and returns both the signature and the signed element, or an error message. Calling it removes the inline URI and xmlGetID handling here. MetodoDaAssinatura then takes the digest method from the located node. The signed element's name now always comes from achada.assinado instead of defaulting to infElement, so the DigestValue mismatch message names the element that was actually canonicalized.

Some edge cases matter. An input exactly at the maximum is accepted, because the check is strictly greater-than, and anything above int range is refused before parsing. A DOCTYPE anywhere must yield its own message, not the generic one. Text that is simply malformed must still give the old messages. The empty anonymous namespace left in this file can go.

Tests should cover the following. An oversize input yields the byte-count refusal from Assinar, ValidarSchema and ValidarAssinatura. A DOCTYPE yields "DOCTYPE não é aceito em XML fiscal". Malformed XML keeps the generic texts. A signed result has no CR or LF and keeps or omits the declaration as the input did. A document wrapped with a protNFe or retEvento that carries its own signature validates against the document's signature. Tampering with the signed element reports that element's name.